The fuzz replay only reports whether the checks held. It cannot tell me whether two builds, such as different compilers or optimisation levels, compute the same results on a corpus. I want a replay mode that prints each input's results so that two outputs can be compared line by line.

Today the shared fuzz header has only `require`, which prints a failure and stops. The replay driver takes corpus folders and feeds each file to `LLVMFuzzerTestOneInput`. The checkers look at messages, run values, notes, table cells and reference results, but they throw the values away once a check passes. So when a build change alters a result without breaking an invariant, nothing shows it. I'll add a global `recording` switch and two `record` overloads to the header, one for text and one for doubles, and make them do nothing when the switch is off so ordinary fuzzing stays quiet. Doubles print with `%a` so that every bit is visible. Decimal output could round two different values to the same text.

The driver needs an optional leading `--record` that turns the switch on and moves the first folder index, and the usage message should mention it. The checkers then record alongside their requires. Integer counts go through the double overload. A test should confirm that bit-different doubles give different lines, and that replay without the flag prints nothing extra.